The end-to-end suite drives the app against the simulated Skype through attach, device selection and call start, but nothing checks what happens during a call or in chat. We cannot tell whether microphone audio actually flows through the virtual device and into the face's mouth analysis. We also cannot tell whether an emoticon in the user's own message plays its animation script exactly once, and never for a repeated status update or for someone else's message. I want end-to-end tests covering both, so these regressions show up before release rather than on a real call.

The existing end-to-end tests start the simulator, launch the app, wait for the startup command burst, and step call states. They check the commands the app sends back, and at most they read the session trace. None of them gives the microphone anything to say, and none sends a chat message. So the voice pipeline and the emoticon handling are only covered, if at all, by lower-level tests.

For the voice path, the simulated microphone needs real speech. Otherwise the analysis stage has nothing to work on. The session setup can render a sentence with espeak-ng into the session folder and point VX4SKYPE_WAVE_SIM_MIC at it, but only if the program succeeded. If espeak-ng is missing, that variable stays unset, and the analysed count probably depends on what the simulated mic then provides. That needs a look. The app's trace already seems to report a "voice: N blocks passed, M analysed" summary. The test moves the call to INPROGRESS, waits for the burst plus six commands, lets it run two seconds and finishes it. It then waits for a new summary line and parses the last one with sscanf. Two seconds gives at most twenty 100 ms blocks, so I require at least five passed and five analysed. That keeps the check loose against scheduling jitter but still proves audio reached both the device and the mouth.

The trace file belongs to the whole session and grows across tests, so I can't assert on absolute contents. I'll add a small helper that counts occurrences of a text in the session trace. Each test records the count before it acts and then waits for the count to rise. Using rfind for the voice line makes sure I parse this test's summary, not an earlier one.

For chat, the message from the user's own handle, e2e_chat, with ":)" should run the script under ZO_BUILD_DIR's bin/vxs, traced as "script: " plus its path. Then come the cases that must not play it. One is a STATUS READ update for the same message 501. The other is a message from someone_else holding two smileys. Proving something did not happen needs a fence. I wait for four commands after a log mark. Then I send a PING, wait for its echo, and allow a further 300 ms. Only after that do I assert the count rose by exactly one. Comparing against before plus one catches both a replay and a play for the other user's message.

The voice test ends as the others do, with SIGTERM and a zero exit status. That also checks that a call leaves the app able to shut down cleanly.